The task list's editing can be started from several places: a new task, the begin-edit action, and probably clicks or keys in the tree. Each route may set up the edit its own way, so an edit can start in a different state depending on how it was reached. Every way into editing a task should go through one shared path and behave the same. The frame's header should also stop granting private access to an outside builder, drop state nothing uses, and say briefly what its unclear members are for.

Right now the frame declares startNewTask, beginEdit, VtTasksEditing and editorClosed. There is no single member that every edit goes through, so the setup before an edit is probably spread across these callers, and they can drift apart. I want one private entry, enterEdit(TaskNode *node), that every route calls. Then the selection, focus and editor state are set in one place, and editorClosed has one matching point to unwind from. I keep it private beside beginEdit rather than widening beginEdit, which takes no node and so cannot serve startNewTask's freshly made child. I still need to find every call site, including the view's own edit triggers, and route each one through the new entry.

The header also declares TqvTasksFrameBuilder as a friend, which lets it reach private members. If the frame builds itself now, the friend should go, and any remaining builder code that touched private members needs a look. FMousePos looks unused. Before deleting it I will check the implementation for any reads or writes. The other members, ADOQuery1 and ADOQuery2, Timer1, Timer_HotDelay, QvStatusBar1 and MainMenu1, have names that say little, so I give each a short comment on its role rather than renaming them. Renaming would touch far more code.

A test should start an edit from each route and check that it begins in the same state. It should cover a new child task as well as an existing node. It should also check that cancelling or committing through editorClosed leaves the tree the same whichever route opened the edit.